The platform layer declares its own copy-outcome enum that duplicates the guarded copy's outcome enum value for value. Every copy result has to be cast across, with a static_assert guarding the match. One shared definition is wanted, so the two cannot drift apart.

Today CopyOutcome is a separate enum class with explicit values 0 to 3 and documented meanings. guarded::Copy lists the same four outcomes, with the same names and in the same order, but without comments. GuardedPlatform::CopyFileTo passes the guarded result on through a static_cast. A static_assert compares each enumerator's integer value to keep that cast honest. If someone adds or reorders an outcome on one side only, the assert is the only defence, and it only covers the four values it names.

I make CopyOutcome an alias of guarded::Copy and move the doc comments onto guarded::Copy, so the meaning lives where the values are defined. I choose this over keeping two enums with a conversion switch, because the aliasing removes the mismatch entirely. The cast and the static_assert then go away, and CopyFileTo returns the guarded result directly. The header now depends on guarded::Copy being declared, so the guarded files header has to be included before the alias. That include still needs a check. Code that relied on the explicit integer values, such as serialisation or logging by number, should probably be checked too. A test should pin down that each outcome returned by CopyRegularFile reaches a CopyFileTo caller unchanged.